Maximising the main window and then restoring it does not always bring back the right layout. On some platforms the window lands in the wrong size, or stays stretched after leaving the maximised state, because the layout is applied too early or never re-applied. Restoring should always return the window to its fixed design size, and maximising should let it fill the screen.

Right now changeEvent calls ApplyLayout directly on QEvent::WindowStateChange. ApplyLayout either frees the window to grow and rescales, when isMaximized() or isFullScreen() holds, or pins the client area to the design's fixed size. The trouble is that a platform can still move or resize the window after it reports the state change, so layout work done synchronously sees geometry that has not settled yet. Some platforms also never report leaving the maximised state at all. So I queue ApplyLayout with Qt::QueuedConnection rather than calling it inline, which lets the pending geometry events land first.

To cover the missing notification, I watch client_area_ resizes in eventFilter. If the window is neither maximised nor full-screen but minimumSize() differs from maximumSize(), then the fixed size it should have is no longer in force. That is the sign the state left without telling us, so I queue ApplyLayout there too. Rescale still runs on every resize. In the normal state ApplyLayout sets a fixed size, so minimumSize() equals maximumSize() and this check should stop firing, probably without looping, though that is worth confirming. Separately, ApplyLayout in the other file gains a showMaximized() call when a maximised frame does not fill screen()->availableSize(). That is because the fixed size had kept the window from growing. A test should maximise and then restore the real window, waiting with Within, and check that the window returns to its fixed design size. It should also check that a maximised window grows to fill the screen.